The publisher writes manifests that the launcher then rejects. This happens when two installed paths, files or seeds, differ only in letter case, such as "Data/a.txt" and "data/A.txt". It also happens when a package ("tweak") ships a file at a seed's path. On the game's file system those paths are the same file. Publishing should refuse such a release with a clear message and write no manifest.

Today publish_release checks each tweak's tags against the names in its folder, then goes straight on to the launcher option. Nothing compares paths across items. A tree holding "Data/a.txt" and "data/A.txt" produces a manifest that the launcher's validation refuses. The launcher folds ASCII letters when it checks for repeated paths, because the game folder behaves case-insensitively. I want the publisher to apply the same rule before anything is written, so the failure names the two spellings instead of showing up later at install time.

I fold only A–Z to lower case, which matches the launcher's ASCII folding rather than locale rules. Among file and seed items, a folded key that has already been seen fails with "{} and {} name the same file on the game's file system", quoting the first spelling and the new one. I record seed keys as I go. Tweak items may repeat file paths and each other, since that is how a package replaces a file, but a tweak path that matches a seed fails and names the tweak id.

A test should give the publisher two case-variant files, expect a nonzero exit, check that the message contains "Data/a.txt and data/A.txt name the same file", and check that no manifest.vl exists.